The fake audit recorder used by the daemon's tests records messages silently, so a test cannot act at the exact moment a record is written. We need to end a session right after a call's ownership check, which is marked by its audit record, and then confirm the call is refused and never reaches the token. Tests need a way to run their own code whenever a record is captured, and doing so must not deadlock when that code writes audit records itself.

Right now audit_log_user_message in the fake takes the file-local mutex. If a failure result is configured, it returns that result. Otherwise it appends type, message and result to captured and returns 1. Nothing outside can observe the moment of capture. The new session-hold test wants to force a session end into the gap between the handle-ownership check and the token call. The check's audit record is a clean point for that, with no timing involved. So I'll add a per-record hook, stored next to the other fake state and cleared by reset(). A hook set by one test must not leak into the next, and the test's TearDown also clears it.

The hook must not run while the mutex is held. Ending a session probably writes its own audit records, which would re-enter audit_log_user_message and deadlock on a non-recursive std::mutex. I'll copy the hook under the lock, release it, then call the copy with the message. That also lets another thread replace the hook at the same time without a race. When writes are set to fail, nothing is captured and no hook runs. Tests should check that the hook sees each recorded text and may record more from inside itself.